A run that replaces text across many files leaves no record behind. If the replacement turns out to be wrong, the old text of each file is gone and the user has no way to get it back. I want every real run to keep a journal of what it changed: which files, and each file's text as it was just before it was replaced. The journal should be kept in the user's own state folder and be readable by the user alone. No file may be replaced unless its old text has first been kept.

Today the ContentReplacer stages files and later commits them. It either renames a staged copy over the original or writes in place after making a flushed copy beside the file. Nothing outside the replacer learns what the old bytes were at the moment of replacement. The TextRebuild callback only sees the current text so it can produce new text; it offers no chance to save the old. The run's journal needs exactly that moment: the file's old text as it stands just before the swap, not as it was read earlier, because another program may have touched the file since. So the replacer needs a hook of its own.

I will add an OldTextKeeper callback that takes an OldText record. The record carries the folder (a FolderRef, already held), the entry name holding the old text, the path the run reached the file by, and the bytes when they are known. The name is either the original itself or the flushed copy made for an in-place write. The keeper's returned error must stop that one file from being replaced. The rule is that no file is replaced before its old text is kept, so a keeper failure turns into a per-file error and is not ignored. For that I am adding a CannotKeepOldText value to RunError so the failure line reads sensibly. The keeper is set before the first Stage and may be called from whatever thread commits, so the journal side must lock around its own state.

Handing over a folder and an entry name, not just bytes, lets KeepOldTextIn make a hard link into the journal when both are on the same file system. That costs nothing even for huge files. It falls back to a flushed copy otherwise, and size is reported either way. The journal folder defaults to $XDG_STATE_HOME/tovr/runs, else ~/.local/state/tovr/runs. OpenPrivateFolder creates missing parents readable by the user alone and holds the folder like a run's folders. WritePrivateFile writes the journal's own files flushed and put in place whole, so a crash never leaves a half file.

Elsewhere, the exchange runner wires the keeper in from the run journal, and the CLI grows listing of runs. Tests should set XDG_STATE_HOME to a folder of their own so the real home is never touched. They should pin down several things: a keeper error leaves the original untouched; the kept text equals the bytes just before replacement, for both the rename and the in-place paths; new folders and files are private; and the link path and the copy path give the same content and size.